When a sequence step falls due and the unit can't take the new set point, the screen moves on to the next step anyway, and the operator gets a link-failed box. The unit, meanwhile, is still working at the old step. When the unit has gone silent, these boxes pile up on top of the no-response message.

The cell should stay on its current step until the change actually goes out. The operator should be told once, and a unit already known to be silent should add no box.

Today stepChanged returns nothing. It calls StepChanged on the cell's sequence control and shows LinkFailedMessage whenever that fails. The poll has already advanced the sequence, so the step number, set point box and logged points all claim the new step while the unit is still on the old one. The message also comes on every failure. The fix is for stepChanged to return whether the set point went out, so the poll can resume the old step and retry on the next tick. I'm choosing retry over stopping the cell because a brief write failure shouldn't end a test.

To avoid a box on every retry, I keep a per-cell failing flag. It is indexed by cellIndex and cleared once a send succeeds. I also skip the box when poll_->alarmShown() is true, because the no-response stop brings its own message. The listener interface, the test stub's stepChanged and the header all need the new bool signature.

The tests should pin down three things. During repeated failures the step label and set point stay at step 1. Exactly one message appears. After writes recover, step 2 shows its set point and logs from the change. A silent unit should produce only the no-response message.